When a plug-in is uninstalled, RemovePlugin clears that plug-in's rows from the warnings list and the panels list and renumbers the later plug-ins' rows. It does this with two near-identical blocks of drop-then-renumber code, one per list, split across the function. The logic is easy to let drift apart: a fix in one copy can miss the other. Removal should forget the plug-in the same way in every list it touches, with one rule for what "forget" means. Behaviour should stay as it is now.

RemovePlugin builds a drop mask for warnings, where a row is dropped if data.IsPlugin holds and data.Number equals k, and calls warnings.Remove. It then reuses the mask for panels, testing IsPlugin() and Number == k. After rewriting the stored "Plugins" settings, it walks both lists again and decrements any plug-in row whose Number is greater than k. That is the same operation twice, with the two halves of each list's work far apart. The only real difference is that panels expose IsPlugin() while warning rows keep the flag at data.IsPlugin.

I'll pull the drop-and-renumber into one template in the anonymous namespace, taking the list and k. It needs a uniform way to ask whether a row is a plug-in row, so WarningRow gets an IsPlugin() accessor that returns data.IsPlugin, matching PanelRow. I prefer this to a template with a predicate parameter, since the accessor keeps call sites short and the rule identical for both lists. Both lists are then handled at the top of RemovePlugin. The decrement moves ahead of the settings rewrite. As far as I can tell that rewrite only touches s and m, not the in-memory lists, so the order should not matter, though I'll confirm that.

Edge cases stay as they are. Rows with Number below k are untouched. Non-plug-in rows are never dropped or renumbered. An empty list just produces an empty mask. A test should install three plug-ins with panels and warnings, remove the middle one, and check three things: its rows are gone from both lists, plug-in 3's rows now carry Number 2, and built-in rows are unchanged.